The plan view's benchmarks no longer measure what they claim now that the view may spread drawing a new view's tiles over several paints. The "first paint" figure times one render, which may leave tiles undrawn. The zoom benchmark alternates between two scales whose tiles are soon cached, so it never shows the cost of a scale seen for the first time. Wall-clock timings also pick up load from other processes. I want benchmarks that report the first paint's cost, how many paints a newly zoomed view needs and the largest of them, and what a fresh scale costs per notch.

Right now the Plan fixture feeds its fixes, then times exactly one `view.render(&image)` with `steady_clock` and stores it in `firstPaintMs`. `BM_PlanZoomPaint` sends a wheel event of +120 or −120 in the middle on each iteration, calls `Rest()`, renders, and reports `first_paint_ms` and `tiles`. That made sense when one paint drew every tile in view. The view is changing so that a paint at a new view does only a bounded share of tile work and lists the remaining tiles as missing. It then asks for another paint, and `TilesToDraw()` reports how many are left. Under that behaviour a single render is only the first slice of the work, and `first_paint_ms` would look cheap while the chart is still half old picture.

So the fixture needs to paint the way the view asks to be painted. That means rendering repeatedly until `TilesToDraw()` reaches zero, recording the count, the first paint's time and the largest single paint. I'll collect that in a small Paints struct returned from a `PaintUntilDrawn()` helper. The constructor keeps its result as `first`. The do-while always makes at least one paint, which matches the old single render when nothing is missing. The largest paint is the figure that shows whether the per-paint cap holds no matter how dense the day is.

For timing I switch from `steady_clock` to `std::clock()`, which gives the process's CPU time in clock ticks, converted to milliseconds through `CLOCKS_PER_SEC`. The comparison I care about is 10,000 fixes against 1,000,000. Wall time on a shared machine swings with other load, and CPU time swings less. I'll also put the intended invocation in the file's header comment: filter to `BM_Plan`, run 5 repetitions with random interleaving, and report aggregates only. The medians then come from runs taken in turn, so outside load falls on both sizes alike. I'm dropping `<chrono>` for `<ctime>` and adding `<algorithm>` for `std::max`.

The zoom benchmark then splits in two. `BM_PlanZoomPaint` keeps measuring the steady state: one notch in, rest, paint until drawn whole. After that both scales are held and the loop times the cached path as before. Alongside `first_paint_ms` and `tiles`, it reports `largest_paint_ms` and `paints_to_complete` from that first zoom to the closer scale. A new `BM_PlanNewScalePaint` covers the case the old benchmark hid. It goes in by 120 and out by 119 alternately, so the scale creeps and never repeats, while the view stays roughly where it was. Every iteration then pays for a first paint at an unseen scale. I considered tearing down and rebuilding the view each iteration, but that would time feeding fixes too. The slightly uneven notch keeps the fixture and gives a fresh scale cheaply.

The wheel event construction is now needed in three places, so it moves into a `Wheel(view, at, angle)` helper. It is built exactly as before: no buttons, no modifiers, `NoScrollPhase`, not inverted.

Correctness is pinned down elsewhere. The plan view test builds a dense block of rows run many times over and checks several things. A zoom needs more than one paint. A zoom back to a scale already held needs exactly one paint. A view whose tiles came from two visits ends with the same scale, placement and image as a view drawn afresh. The benchmark doesn't assert anything. It relies on the view draining its missing tiles so that `PaintUntilDrawn` ends, and its job is to make the cost of the first and the largest paint visible for 10,000 and 1,000,000 fixes.